When the event log or payload log is appended to while a follow read is running, that append can be missed. A later read may see an unchanged stamp and skip the new bytes. Every append should reach a later read, even when it lands mid-read.

In LogFollow::read I record log_seen_ by calling file_stamp_at on kEventLogName after the log has been read. I do the same for payloads_seen_ with kPayloadLogName after read_payloads. That stamp is taken after the bytes were taken. If a writer appends between my read and the stamp call, the stamp already covers bytes I never read. The next read compares stamps, finds no change and skips them, so the lines stay lost until some other change bumps the stamp.

The fix is to store the stamp that matches the bytes actually taken, captured before reading. I plan to get it from log_.seen() and payloads_.seen(), and I need to check that those readers really record the stamp before their read starts. If they do, an append made during the read leaves the stamp stale, so the next read happens. That read may take the last line again together with what follows it, which matters when that line was partial, so I need to confirm the re-read handles it without duplicating output. A test should append between the read and the old stamping point, then check that the next read returns the new lines once.